When a definition's body applies one of its own parameters to further arguments, as a stream `s h t` or a truth `b x y` does, the fast machine builds every argument before the head gets to choose. Selectors like K or a program's own `\x\y\z\y` then throw most of that work away at once. Stream- and branch-heavy programs pay for terms they never look at. The fast machine should build only what such a selector actually takes, plus any arguments left over past its arity. Results must stay identical to the plain machine's, including after a selector is redefined by a load.

Today `runUnwound` has one shortcut. When `noteArgumentSpine` finds a body whose code is exactly `2 * spine + 1` instructions, every spine argument is a bare leaf and the spine can be unwound without building. Every other body runs its whole code through `run`. So a body like `s n (fr(n+1))`, or `b x y` with composite branches, builds every argument term. Then the machine meets the head: it is a parameter bound to, say, K, and K contracts straight to its first argument. The second argument was allocated for nothing. In stream code this happens on every step.

The fix is to know, at template time, where each spine argument's code lies. When `code[0]` is `Op::argument`, the head is a parameter. Each spine application in the code then closes one argument, and the argument's code starts just after the previous one ended. I record `argumentBegin` and `argumentEnd` for k = 1 .. spine and set `parameterHead` only if I count exactly `spine` of them. The offsets are `uint16_t`, so I also require the code to be shorter than 65536. To build a single argument, I split the loop of `run` into `runRange` over a pointer range, and `run` becomes a thin wrapper over the whole code. I considered widening the existing `argumentSpine` path, but it assumes leaves only. Deferring the arguments behind thunks would touch the machine far more deeply.

At run time, `selectFromSpine` looks at what the head parameter actually holds. It must be an atom whose first byte is marked lazy in `kLazyHeads`. A strict head works out its arguments first, so skipping them would change behaviour. The atom's arity a0 must lie in 1 .. m. `selectorBody` resolves the name, rejects builtins and missing entries, and requires a lambda form whose template is a single instruction with no let value. That instruction is either a parameter alone (K) or a parameter-free sub-term (H a = I). Then I build the frames for arguments m down to a0+1 into `unwound.arguments`, as the machine would leave them, and return either the chosen argument, built alone, or the definition's shared node. If any check fails, nothing has been built yet and the normal path runs.

The arity has to match the definition's parameter count. A load can redefine a name after its atom was classified, so the atom's arity may be stale relative to the template that `resolveName` now finds. Checking `p != a0` bails out in that case rather than selecting the wrong argument. Dropping the other arguments unseen must not be observable. Since the body and the arguments are already classified, building them classifies nothing and calls nothing, so skipping them loses no side effect. That reasoning deserves one more look in the classifier to be sure.

Indexing needs care. `body->argument` is zero-based while my ranges are numbered from 1, hence `build(body->argument + 1)`. The head occupies `code[0]`, so the first argument starts at offset 1. `NodeRef::adopt` takes the reference that `runRange` left on the stack, while the shared sub-term is wrapped in a plain `NodeRef`, which should retain it; that is worth confirming.

The tests should compare against the plain machine with `expectSameRuns` on several cases. One is a stream built and summed through K and H selectors, and another is `if` as `\b\x\y\b x y` with branches on both sides. Others are a selector given more arguments than its arity, a selector defined by the program, and I as head. Last comes the load that redefines `sn` after its atom was classified, to pin the arity check.